Loading a vector from an archive must accept only the exact start and end tags. A tag with extra characters after it, such as "<StartVector>x" or "<EndVector>x", should be refused, and the vector should stay unchanged. The bulk helper that reads refused bytes a second time should go, so no loader relies on it.

Today QmRTArchiveBulk::Reread gets the stream's read position and seeks back by `back` bytes. It then builds a fresh loading QmRTArchive over the same streambuf, copies m_convert_ints, and runs the callback. A local PutBack object restores the position afterwards, even if the callback throws. When the stream cannot seek, it returns false and the callback does not run. So a loader that uses it gets a second reading of the bytes it refused only on seekable streams. The same input can then be handled differently depending on where it came from. The header says its purpose is to let a failed loader tell what the refused bytes read as. That sort of fallback is probably how a near-miss tag could end up treated as good.

I want tag checking to be a plain exact match with no second pass, so I am removing Reread and its declaration rather than patching its seek logic. Before that I need to find every caller, probably the vector loader's tag check, and change each one to refuse a mismatch outright. The tests in RejectsWrongTags should add "<StartVector>x" and "<EndVector>x" to the bad tags. For both compressed and uncompressed framing, they should check that Load returns -1 and that the elements stay {4, 5}.